The simulated QMB229 module's per-channel offset error currently grows with the selected range, so the wide ranges get offsets far beyond what a new module plausibly has. The offset should be one fixed-size input offset, the same on every range, so simulated readings stay realistic.

Right now Qmb229Sim::offsetError takes OFFSET_SPREAD, which is 0.003, multiplies it by qmb229_range_span_mv(range), and scales that by a signed per-channel draw from unit(2, channel, range, reference). That gives up to ±0.3 % of the span on every range. A real input offset sits at the front end, so its size in millivolts does not depend on the range. Tying it to the span is what inflates the widest ranges. I will replace the relative spread with an absolute one in millivolts, 0.06, well inside a new module's tolerance. I keep the same signed unit draw so each channel, range and reference still gets its own deterministic value.

The offset stays seeded per range, so its sign and fraction can still differ between ranges; only the bound becomes fixed. Calibration or tests that assumed span-relative offsets probably need a look. A test should check that |offsetError| never exceeds 0.06 mV on any range, and that the bound does not scale with qmb229_range_span_mv.